The half-hour simulated recording behind the screenshots comes from a screenshot-only boiler helper, not from the path the program uses. Its trend and review pictures can therefore drift from what the simulator really produces. The recording should be fed by the simulator's own boiler and frames and go through the program's decoding and refresh. Same length and timestamps as before.

Right now `simulatedRecording` asks `test::SimulatedBoiler` for one `LiveDisplay` per second and writes 1800 lines after the title. The first line is stamped 07.03.2024 at 09:12:00. That helper is a second, private idea of how the boiler behaves and how a display gets filled, so the screenshots do not show the decoding the program does. I would rather build the same chain the program runs. That means a fixed clock, a `FrameDecoder` writing into `ReceivedTexts`, and one persistent `LiveDisplay` from `makeDefaultDisplay(builtinChannelDefaults())` with its `MeanValues` and `ReferenceSettings`. Each second, the frame comes from the simulator's boiler model and frame builder in tools/SimFrames.h and goes in through `test::sendBurst`. Then `RefreshLiveDisplay` runs with default `RefreshOptions`.

The clock has to advance 1000 ticks before each burst, or the decoder may treat consecutive frames as one. The display, means and references live outside the loop, so the refresh state carries over between seconds. That is what the program does. I give the model a fixed seed and the calm near-zero setting so the pictures stay reproducible. The line format and timestamps stay as they are. A check should confirm 1800 data lines after the title and channel values that change plausibly over time.